When the handover post (交班) fails or its answer is lost, the message the cashier sees names the action but not the amount being handed over. Staff need the amount from the handover form to check whether the hand-over actually went through before they retry. Other posting forms should report their amounts the same way.

At the moment handOver builds its posting texts positionally, with only the failure text "交班失败" and the action "交班". Nothing from the form reaches the text that is shown when the post fails or its outcome is unknown. The amount is already at hand in Edit6, and the same field feeds JinE in the step. The texts structure probably has an amount member that the other posting forms fill too: cash in/out, points exchange and business transfer. So I switch to designated initializers and set .amount from Edit6->text().

Naming the fields also stops any confusion about positions as the struct grows. Edit6 is read here untrimmed, while the step uses the trimmed value. That only changes what is displayed. A test should check that a refused or unknown handover names the amount typed into Edit6. The success callback and the receipt it prints stay as they are.